Every untransformed quad drawn by the GL renderer is built as six vertices, two of them repeated corners. The queue then compares those repeats byte by byte to recognise a quad and copies its four corners back out. That is a lot of building, comparing and copying on the hottest drawing path, only to recover what the caller already knew. When no pixel snapping, display scaling or clipping changes a quad, it should reach the batch queue straight from its four corners. The queued vertices, indices, point-sprite choices and culling must stay exactly as they are today.

Today DrawQuadPrim and DrawQuadMatrixPrim fill mQuadScratch with six vertices through BuildQuad or BuildQuadMatrix and hand them to FlushTriangles. That path probably ends in DrawTriangles. There DevicePositions produces the sent vertices. DrawTriangles checks that there is room in mQueue, works out the bounding box, and recognises a quad by comparing sent[1] with sent[3] and sent[2] with sent[5] using memcmp. For a quad it then derives QuadCorners from the six vertices, decides whether a point sprite draws it exactly, and otherwise calls mQueue.AddQuad. AddQuad copies slots 0, 1, 4 and 2 back out as the four corners. So each plain quad gets built into six slots, compared twice, and repacked into four.

What I want is a quad-level entry point, QueueQuad, that takes four device corners in quad order: top-left, top-right, bottom-right, bottom-left. It does the fit check, the bounding box and OutsideDrawArea test, the point-sprite decision and AddQuad. DrawTriangles keeps its quad detection, but on a match it builds the four corners as sent[0], sent[1], sent[4], sent[2] and forwards them to QueueQuad. Anything else keeps going through AddTriangles with a run key that has no point size and is not exact. That is what the non-quad case got before. AddQuad takes the four corners directly, and CornersOfVertices becomes CornersOfQuad, reindexed for quad order, so the bottom-left corner is index 3 and the bottom-right is index 2. In the common-code helpers I split the corner filling out as FourFromCorners. BuildFromCorners then expands four into six, and new BuildQuadCorners and BuildQuadMatrixCorners return the four alone.

The fast path is only valid when nothing between building and queueing would touch the vertices. DrawTriangles runs DevicePositions with snapping allowed, and the display scale probably applies there too. Clipping probably happens inside FlushTriangles. So QueuesAsBuilt requires that mSnap, mScaled and mClipActive are all off. When any of them is on, the six-vertex route stays, and it still reaches QueueQuad after DevicePositions. I could have taught FlushTriangles to accept four corners instead, but that would push the quad shape through clipping and snapping code that thinks in triangles. Gating at the primitive is narrower. DrawQuadPrim also tries QueuePointSprite first, as before. I only hoist the uvs-or-mUnitQuad choice into one reference so both paths share it.

There are edge cases in how the order changes. The bounding box over four corners equals the box over six, because the extra two are repeats. So culling is unchanged. I keep the room check at six vertices in QueueQuad, matching what a list of triangles needs, even though four are stored. In DrawTriangles the Fits check moves below the quad test, so the quad path does not check twice. The aligned, oneColour and y1/v1 tests in CornersOfQuad must read the same physical corners as before. The old slot 2 is now index 3, and the old slot 4 is now index 2. The index pattern in AddQuad, (0, 1, 3) and (1, 2, 3), gives the same triangles in the same order as the old six vertices.

The header also gains a bound-stage bitmask. QueueQuad still asks mStages[0].boundName whether stage 0 is textured, so that does not need to change here. Any other caller of AddQuad or CornersOfVertices would need updating to the four-corner form, and I still need to look for them.

A test should draw the same quads, both axis-aligned and matrix-transformed, textured and untextured, white and tinted, with snapping, scaling and clipping each off and on. It should then compare the queued vertices, indices, run keys, point sizes and exactness between the direct path and the six-vertex path. It should also check that a non-quad triangle list is still queued with each vertex indexed once, and that off-screen quads are still culled.